If the user answers No to "Recover?", the autosave is used while the program runs and then a clean end deletes it, which throws the declined work away for good. After a clean end, a copy of the declined autosave should stay on disk, so someone who answered No by mistake can still get their mask back.

Today, answering No keeps the autosave for the rest of the run. Because a mask file exists, the program asks "Load?" next. On a clean end it removes the autosave, and the end-to-end test AutosaveE2eTest.NoKeepsTheAutosaveUntilACleanEnd checks that the run exits with 1, that the autosave is gone and that the mask file stays. Nothing of the declined work is left afterwards. I want the declined autosave kept as a sibling file named with a trailing "~". The clean end then deletes only the autosave itself, so the recovery behaviour stays as it is.

The test should pin three things after a clean end: exit code 1, the autosave is gone, and the mask file is still there. It should also read the "~" file, require kSampleSize, and compare pixels against the work that was autosaved with an infinity norm of zero. That rules out a partial or re-encoded copy that differs. Where and when the program writes that copy still needs a look in the autosave code.